The hostile-file tests check each run against a memory bound, but nothing reports how many hostile files were tried or the worst peak memory seen. The reliability documentation quotes these figures, so the suite should print them once at the end so they can be refreshed from a real run.

Right now the fixture's helper runs RunDump on each crafted archive and measures PeakBytes() minus the baseline. It checks that difference against kMemoryBound with EXPECT_LT and then discards it. Each test gets a fresh fixture instance, so per-test members cannot carry a running total. That means there is no way to report an overall count or maximum, and the numbers in docs/reliability.md cannot be traced to anything the tests produce.

I'll keep two static inline counters on the fixture, one for files tried and one for the worst peak. The helper bumps the count and takes std::max with the peak right after measuring, before the expectation, so runs that break the bound are still counted. TearDownTestSuite prints both once, with the peak shown in MiB. That means adding the algorithm and cstdio headers. printf is fine here because the output is a plain summary line. The existing bound check is still the real test; the summary line is informational only.